Error messages printed by the rotavia host are uneven. Some paths print file names, method names and add-in texts raw, and others flatten multi-line messages into one escaped line. When the command line names a file that is missing, is a folder or pipe, or is not a workbook, compute reports it as a failed computation (status 1), not as a usage error (status 2). The help text under --help is also out of date. Every message that quotes outside text should print safely while keeping its line breaks. Usage errors should exit with 2, and the help should describe exactly what each exit status means.

In the entry point, Esegui catches ErroreUso, ui::ErroreScript, runtime::ErroreRuntime and std::exception, and prints each one through host::TestoStampabile, which comes from host/FileRisposte.h. That helper turns the whole text into one line. Script failures and runtime descriptions often span several lines, so this makes them hard to read. The other host files have the same split. EseguiComandi prints e.what() unescaped, EseguiMacro prints the method name and member list raw, and Calcola prints the ErroreUso text raw. A newer function in the runtime's string header now does this work. runtime::TestoStampabile takes a Righe argument: Una escapes line ends and tabs, and Mantenute keeps CR, CR LF and LF as LF and keeps tabs. Both modes still escape every other control character and every byte that is not valid UTF-8 as \xHH. So I am moving every caller to it and dropping the FileRisposte include here.

In main.cpp I am adding a small local helper, Messaggio, that calls runtime::TestoStampabile with Righe::Mantenute. All four catch branches go through it, which keeps the mode in one place and documents why: these texts may quote a file, a cell or the add-in. I considered adding a mode parameter to the host helper. I'm not doing that, because then two escaping functions would exist side by side. Paths and names that fit on one line, such as the workbook name in Calcola or the macro method, keep Righe::Una.

The exit-status change belongs with this. Calcola checked FileRegolare itself and returned EsitoErrore. That check now moves out: SessioneHost's constructor throws ErroreUso for a file that is missing, is not a regular file, or is not a workbook, and for an unreadable script. Calcola maps that to EsitoUso with "nothing was run". I should confirm in SessioneHost that the constructor really throws ErroreUso in all of these cases, since the early check is gone. A workbook with no "Calcolo " sheet still returns EsitoErrore, because it ends the way a computation that finds no cam type does. The help text has to say this. Status 1 mentions the non-cam workbook. Status 2 lists the unknown command, option, template, ribbon command or macro method, the bad files, and an --output that new will not write (not .xlsx or .xltx, or an existing file without --force). The first-steps line also mentions rotavia register.

Tests should check four things. A multi-line ErroreRuntime description keeps its LF breaks while an embedded ESC comes out as \x1B. A CR LF becomes LF. compute on a folder, a missing path or a non-workbook exits 2 with "nothing was run". compute on a workbook without "Calcolo " still exits 1.